Utf8ToU accepts byte sequences that are not valid UTF-8, such as overlong forms, encoded surrogates and values above U+10FFFF, and decodes them as if they were characters. The codec decoder rejects these same sequences. Both decoders should treat them the same way: each invalid byte becomes one U+FFFD. The result should be correct, consistent text however it is read.

Today Utf8ToU decodes by hand. It checks the lead byte, the length and the continuation bytes, but it never rejects overlong forms, surrogate code points or anything above U+10FFFF. So "\xC0\xAF" decodes to '/', and "\xED\xA0\x80" comes out as a lone surrogate. The codec file already has a stricter nextUtf8, plus appendUtf8 and IsValidUtf8, but all three sit in an anonymous namespace or its header, where the Text code can't reach them. UToUtf8 also keeps its own copy of the encoder.

I'd rather not add the missing checks to Utf8ToU and end up with a second decoder to keep in step. Instead I'm moving the three helpers into Text and declaring them in this header as NextUtf8, AppendUtf8 and IsValidUtf8. Utf8ToU and UToUtf8 will then call them, and the codec code will call the shared versions instead of keeping its own. The IsValidUtf8 declaration comes out of the codec header. Tests should check that invalid input gives one U+FFFD per byte: an overlong pair gives two, an encoded surrogate gives three, and a truncated lead byte gives one. They should also check that a lone UTF-16 surrogate encodes as EF BF BD.